When I click another photo in the strip and that photo decodes but its recorded edits cannot be replayed, for example a resize to a raster too large to allocate, an error message appears. After that the canvas and the original bitmap can hold a half-rebuilt version of the photo that failed. The photo that was current should stay fully intact and selected, with its own name in the status panel.

SwitchToSelectedPhoto catches the exception, puts the strip's current row back to FListLastIndex and shows "다음 사진을 열 수 없습니다." with the error text. But a failure can come after decoding, while the record is being replayed, and by then the shared canvas and FDataModule.FOriBitmap have probably already been overwritten with the new photo's partial state. Resetting the row only fixes the selection, not the pixels. Rather than staging the switch into temporaries, which would mean reworking the whole rebuild path, I plan to rebuild the current photo again with SwitchToPhoto(session, FListLastIndex) in the catch. I guard the index against the FUndoRedoImgList count. If that rebuild also throws, I swallow the exception so the one message covers both failures.

The test opens sea and sky, so index 1 is current. It logs an impossible "크기변경 (200000,200000)" record on item 0, answers the message box, and clicks item 0. It checks that a message appeared, that FListLastIndex and the strip row stay 1, that both the canvas and FOriBitmap are 30 wide, and that the panel still reads sky.png.